The image toolkit's GraphicsMagick codecs depend on the library being present. Today every reader and writer that goes through it simply assumes it is there, so a system without GraphicsMagick cannot run the program at all, just for the sake of a handful of formats (PCX, WBMP, PCD, WMF and some BMP files). The program should start and work normally without the library. Only those formats should be affected: reading or writing them should fail cleanly as unsupported, with no crash. Where the library is installed, behaviour should stay exactly as it is.

Right now this file includes the GraphicsMagick API header and calls its functions directly: InitializeMagick, the resource limits, PingBlob, BlobToImage, DispatchImage, ConstituteImage, ImageToBlob and the destroy and free calls. The monitor is installed through SetMonitorHandler in the meter file. KitInitialiseMagick returns nothing and runs its set-up inside a std::call_once. Because every one of these is a direct call, the library has to be present for the program to run at all, even if no such picture is ever opened.

I want every call to go through a table of entry points, Magick(), declared in MagickLibrary.h. It returns a const MagickLibrary*, or null when the library cannot be had. I expect it to load the shared library at run time on first use and cache the result, but that file still needs a look to confirm it does so and that repeated calls are cheap. The types this file uses (Image, ImageInfo, PixelPacket, ExceptionInfo, the resource and severity enums) still have to come from somewhere. MagickLibrary.h probably supplies them without requiring a link-time dependency.

The alternative the code invites is a null check at each of the dozen call sites. I would rather have one gate. KitInitialiseMagick becomes a bool. Inside the once-block it fetches Magick(), returns early if that is null, and otherwise does what it did before: initialise, set the width, height, pixel and zero-disk limits, and install the monitor. After the block it returns whether Magick() is non-null. This makes it correct on every call, not only the first, and the once_flag still guarantees the set-up runs a single time.

The helpers below, meaning ImageDeleter, InfoDeleter, the Exception wrapper, InfoFor, ExportRgb and ExportIndices, then call Magick()-> without a check. That is only sound if nothing constructs them before the gate has passed, so the two entry points must enforce it. In KitReadMagick the initialisation runs only when error is still KIT_OK, and a failure sets KIT_ERR_UNSUPPORTED. The existing "if (error == KIT_OK)" guard then keeps Decode, and with it any Exception or ImageHandle, from running. In KitWriteMagick the plain BMP writer path returns before the gate, so BMP output does not depend on the library. Otherwise a failed load returns KitFail(KIT_ERR_UNSUPPORTED) before the Exception object is built. One edge case to note: an ImageHandle declared empty in the read path is fine, because unique_ptr never calls its deleter on null. The header comment on KitInitialiseMagick also needs rewording to say that it loads the library and what false means.

Outside this file, the meter's InstallMonitor must call SetMonitorHandler through the table too. It is only reached from inside the once-block, after the null check. The build setup probably needs to drop the hard link against GraphicsMagick, and other callers of KitInitialiseMagick, if there are any, should be checked so they do not ignore the new return value.

A test should pin down both states. When the library loads, a PCX or WMF round trip should behave as before. When it is made unavailable, KitReadMagick and KitWriteMagick should report KIT_ERR_UNSUPPORTED and must not touch Magick(). A BMP write should still succeed through the plain writer.